The ringtone dialog's OK path has no test of its own for the "all categories" case. Today that case is only checked by a test that hands raw ids and check flags straight to the call filter. That duplicates logic the dialog model already owns, and it ties the tests to a low-level entry point that probably should not stay public. I want this covered through the dialog itself: load it with every category listed, uncheck every row after the first, press OK, and confirm the filter is saved as "All".

Right now `ChecksOfTheRingtoneDialog` calls `filter_.SetFromChecks` directly with parallel arrays of row ids (0, -1, -2, -3, then the category ids) and check flags. It asserts two storage shapes. With every category listed and only the first row checked, the result is `Stored{1, {}, -1}`. With only Work listed and nothing checked, the ids are stored one by one with a count of 4. The dialog model in `RingtoneDialogRowsAndOk` already loads rows from the filter and the ringtone set and applies them back. So this test bypasses the real path and pins an API that the model is probably the only real caller of.

I want the "All" case covered where it actually happens. I'll move it into `RingtoneDialogRowsAndOk`, after `CID_UseAllCat` is set to 1. I'll call `filter_.EnableAll()` so the starting state is known, then `model.Load`. The row count check changes from an expectation to an assertion of 7, because the loop that follows indexes rows 1 to 6 and must not run on a shorter list. I toggle those six rows, leaving row 0 as it was, then call `model.Apply` and expect `Stored{1, {}, -1}`. Driving this through `ToggleCheck` means it depends on `EnableAll` leaving those rows checked, so the toggles uncheck them. I should confirm that by looking at the model.

The second scenario in the old test, where only the in-use categories are listed, gets no replacement here. Before I drop it, I should check that the model-level tests or the submenu tests still cover per-id storage. I also need to check whether `SetFromChecks` is still referenced elsewhere. If it isn't, it can probably become internal to the model.